Checking whether an index slot matches an address is slower than it should be. Addresses are short, so the general byte-compare library call costs more than the comparison itself. The lookup path is hot and needs equality checks that stay cheap for short inputs.

Right now `address_list::same_entry` works out the stored length, checks it against `address.size()`, and then calls `std::memcmp` on `slot.text` and `address.data()`. The addresses are short, so the fixed cost of calling out to memcmp probably outweighs the compare itself. I'd like a small helper in the anonymous namespace that compares eight bytes at a time. Each chunk is loaded with a fixed-size `std::memcpy` into a `std::uint64_t`, which compilers turn into plain loads and which avoids alignment or aliasing trouble. The leftover bytes are compared one at a time. Only equality matters here, not ordering, so nothing depends on memcmp's sign or on byte order.

The length check still runs first and short-circuits, so the helper only sees equal lengths. Its edge cases are length zero, lengths below eight, exact multiples of eight, and a mismatch in the tail or in the last word. A test should cover all of those and should compare against memcmp's equality result on unaligned pointers.